The batch cleanup dialog (批量清理) has grown too large. Today it does three jobs at once. It collects the groups in the chosen range, either the group shown, the current category or every duplicate group. It runs content checks over those groups, reusing results from the main window's check and checking the rest itself. It also builds and configures the plan preview table. This makes the dialog hard to read, test and change. Range gathering and the preview table should each become a separate, self-contained piece. The dialog's visible behaviour, its object names and its trash/undo flow must stay the same.

The dialog's header currently holds a lot of range state. That includes the Range enum, m_masks and m_names, the m_checked map, the m_groups shared vector, a ContentCheckQueue built from the database path, and counters for the check run, the groups still to check and the groups checked here. Several private functions drive this state: collectRange, startChecking, OnGroupChecked and OnChecksFinished. The dialog also keeps a reference to the CContentCheckPanel so it can reuse the main window's results. Separately, setUpLayout configures a raw QTableView. It installs the keep-file delegate on the keep column, sets row selection, single selection and edit triggers, and fixes the header's resize mode and column widths. None of this is really the dialog's concern. The dialog only needs to know when a checked set of groups is ready, and it needs a preview widget that exposes the plan model.

I plan to move the range work into a CCleanupRange object. It will own the queue, the names and the check results. It takes the loader, the check panel and the shown mask, and the dialog reacts through a single OnRangeReady slot. The preview table becomes a CCleanupPreview widget that owns its CleanupPlanModel. The dialog then points m_model at m_preview->plan() and stops creating the model itself. With these moves the dialog drops m_check, the Range enum, range() and the unordered_map and ContentCheckQueue includes. The destructor no longer calls m_queue.stop(), so stopping pending checks becomes the range object's job when it is destroyed. I need to make sure that really happens. The worker must still be deleted explicitly before the other members go. I pass shownMask to the range by copy, so I stop moving it into m_shownMask, because the range needs its own copy.

Several things need care. Initialisation order matters: m_model is initialised from m_preview, so m_preview must be declared before it, and it is. The "previewTable" object name probably has to move into the preview widget so that existing lookups still find it. Any test or code that used CCleanupDlg::Range now needs the new home of that enum. The error path from collectRange, which covers an empty range or no groups, has to keep surfacing in m_status.

Tests should pin down three things. Each range choice produces the same groups as before. Results already checked in the main window are reused and not rechecked. Closing the dialog mid-check stops the queue cleanly. The preview should still let the user edit the keep column by double-click.